The triangle bin's tests do not cover two behaviours that callers rely on. The first is what happens when a subdivision cannot be set up consistently: a box lying below the triangles on the up axis, a subdivision of zero, or an up axis that coincides with a horizontal axis. The second is how statistics are reported once some cells have been refined. The wanted outcome is tests that fix the current behaviour: the build still succeeds and queries still find every triangle, the debug build reports the long-standing fatal messages, and the statistics count leaf cells while the largest count reflects top-level cells.

As I understand the bin, `build` splits the grid into cells and refines crowded cells into sub-bins, which `getSubBin(cell)` returns. When a cell's subdivision is inconsistent, the bin is meant to keep that cell as a plain leaf rather than fail the whole build. Nothing checks this today. If the build started returning an error in that case, dropped triangles, or changed the wording of its fatal reports, no test would notice. The fatal texts, "ZkTriangleBin::makeSubdivision  axe z a l'envers", "ZkSubTriBin::init  kBadParams" and "ZkTriangleBin::setBB  mUpAxis is not well defined", are what people search logs for, so they should be pinned exactly as they are.

To reach the inconsistent paths without special hooks, I take the existing helpers, `makeMesh(patch(4, 4, 0.5, 4))` and `makeBin`, and then override the bounding box with `setBoundingBox`. With the up range at -2 to -1, the box sits entirely below the triangles, which should trigger the reversed-axis report. With subdivision 0 and a normal range, there are no sub-cells to build. The two scenarios differ only in the message, the subdivision and the z range, so a small table of cases looped over is clearer than two copies. For each case the test asserts that `build(0, 2, 2)` returns `kSuccess`, that all four top cells have a null sub-bin, and that a box query enclosing everything returns all 32 triangles of the 4×4 patch. Under `ZK_DEBUG` the capture must contain the fatal message. Otherwise it must contain no fatals, because release builds stay silent. The bad-up-axis case needs no mesh. Constructing a bin with an up axis of 0 and calling `setBoundingBox` is enough, and the report is checked only in debug.

Statistics are the second gap. I expect `getStatistics` to walk leaves: a refined cell contributes its sub-cells, and empty cells are skipped. `getLargestCellCount`, however, probably still reports the top-level counts. Rather than hard-coding numbers that depend on how edge triangles are assigned, the test recomputes the expected values through the public accessors. It sums the non-empty sub-cells of each sub-bin, counts them, and tracks their minimum and maximum, then compares these with `getStatistics`. It compares the maximum top-level `getCellCount` with `getLargestCellCount`.

There are edge cases to guard. The statistics test assumes every top cell really is refined, so I assert that each sub-bin is non-null and make the dependency explicit instead of letting the loop skip it quietly. The minimum starts at the largest int, which mirrors how a caller would seed it. I also expect the largest top count to exceed 8, because triangles along cell edges are counted on both sides. Checking that confirms the parameters actually force refinement.

Only tests change here; the bin's code stays as it is. I place the tests in the existing `test_trianglebin` namespace alongside the others and reuse `Capture`, `queryBox`, `build` and `Owned`. I still need to check that `Capture::hasFatal` matches the full message text and that `Owned` exposes `bin`.